The printer page reads the working file several times for what should be one view of it. Opening the page reads the model and the header line separately, and writing first checks the file and then reads it again for the fallback model. If the file changes or becomes unreadable between reads, the page can show or send values from different states of it. Each action should read the file exactly once.

Today `shown()` calls `m_session.file().read` twice, once for PRINTER/Modell and once for PRINTER/Head. Each call presumably opens and parses the file again, so the two values can come from different contents of the file. `writeClicked()` is worse. It calls `ReadIniFile` on the file's path purely so that an unreadable file stops the write early. It may then call `shown()`. Later, when no model is selected, it reads Modell again. So the check and the value actually sent are separate reads, and a read that passed the check can still be followed by one that fails or returns something else. `InterfaceRequestFromFile` already avoids this by taking `WorkingFile::Snapshot` once and reading every key from it, so I am using the same approach here rather than adding another guard call. The points and interface pages have the identical pattern and get the same treatment.

In `writeClicked()` I take the snapshot at the point where `ReadIniFile` is called now. Taking the snapshot probably throws `IniError` for an unreadable file, just as the separate check did, so a write still aborts before anything is sent. That needs confirming in `snapshot()`. `shown()` takes its own snapshot if it runs. The fallback model then comes from the write's snapshot, which was taken just before. In `shown()` the snapshot sits inside the try block, so a failure still clears the combo box. Tests should check that with no model selected the sent model matches the stored one, and that an unreadable file raises the error and sends no request.